Saving a file fails silently: the caller only learns that something went wrong, never which file or why, so nothing useful can be reported to the user. Overwriting an existing file also resets its permissions to the default for new files. Exports that write a main file plus companion files write each one separately, so a failure midway can leave a mix of old and new files. Every save should report failures with the file and the reason, keep the permissions of a file it replaces, and treat an export's files as one unit.

Today `WriteFileAtomically` creates a temporary with mkstemp beside `path` and loops over write with an EINTR retry. It then fixes the mode to 0666 minus the umask, which it reads by setting the umask to zero and back, a process-wide change other threads could observe. It fsyncs, closes, renames, and on any failure unlinks the temporary and returns false with no reason given. Because the mode is always the fresh-file mode, an existing file's permissions are lost, and each file is saved on its own, so a set like an export and its companions has no all-or-nothing step.

I want a single entry point that takes a list of path and byte-span pairs plus an optional error string in the form "cannot write 'PATH': REASON". Every temporary gets fully written, fsynced and closed before any rename, so a full disk or a read-only folder fails before anything visible changes. Renames then follow the caller's order, with the referring file last. If a rename fails midway, I remove the already renamed files only when each one took a free name. If one of them replaced an old file, that old file is gone anyway, so I keep the new ones and still report the failure. I create temporaries with open and O_EXCL at 0666, so the umask applies without reading it. Where a regular file already exists at the target, I copy its mode with fchmod.

The single-file form becomes a thin wrapper over the set version, and the pointer and ByteBuffer overloads go away. Callers still need a look to pass spans, forward the error text, and group their export files. Tests should cover: a failed write leaves the original byte for byte and no temporary; a replaced file keeps its mode; the error names the file; and a set whose last rename fails with all names previously free leaves the folder unchanged.